The check that a refused download range does nothing runs on a freshly built page, where nothing has been sent, no file exists and the lock is already free. On that page "nothing sent, nothing created" is true before the click, so the check cannot catch a refusal that overwrites, appends or resends. I want the refusal tested after a real whole-memory download. The earlier file, the bytes already exchanged with the peer and the status history should stay as they are, and the lock should stay free. The today-fallback check for the end date must keep its coverage.

Today `pageOptionsAndBadRange` builds its own `Rig` and checks several things. The end box reads 05/12/2026. Both date boxes start disabled, and clicking `optTutti1` enables them. It then sets the start date to 06/12/2026, clicks `Acquisisci`, and expects one prompt, "Starting date can not be after last date for data", titled "Cancelled". It also expects `rig.peer.bytes` to be empty, the lock to be free, the temp directory to be empty and `rig.box` to still read "old.txt". Last, it builds a `DownloadPage` with no date source and expects the end box to hold today's date.

These assertions are weak. On a new rig the peer has received nothing, the directory has nothing in it and the lock was never taken. A refusal that wrote a file, sent something and then cleaned up partly would still pass. Most of all, no existing download file is there to be damaged, so the test cannot show that a refused range leaves a previous day's file alone. A refusal in real use happens after earlier downloads, so that is the case worth pinning.

`wholeMemoryThenARange` already sets that state up. It does a whole-memory download that leaves `rig.peer.received()` at "A0,". The file holds "L1\r\nL2\r\nL3\r\n". The acquire button is back on and the status line reads "Lines: 3 ...". It then goes on to a range download that replaces the same day's file. I will put the refusal between those two steps and fold the whole separate test into this one, rather than giving the old test its own preliminary download, which would copy the setup. After the refusal I can check several things. The peer has still received only "A0,". The file still holds the three lines. `rig.boxTexts` still has 9 entries, which is probably what the first download left, so nothing new was named or shown. The lock is free.

The date-box checks move too, right before the refusal: disabled at first, enabled after `optTutti1`, with the end box at 05/12/2026. Order matters around `answerRequest`. The scripted reply for the valid range has to be queued after the refused click. Otherwise I am relying on the refusal not consuming it, which is what the check should prove, not assume. So the sequence is: refuse, then queue `{"a\n\x03"}`, then set "5/12/2026" on the same `from` pointer and click again. The existing expectation on the full request string and the replaced "a\r\n" file then also shows that the refused attempt left no trace in the traffic that follows.

The "old.txt" check on `rig.box` goes. It showed the name was unchanged only because the test had just set it by hand. The `boxTexts` count gives the same guarantee against real history. The today-fallback check does not depend on rig state, so it moves unchanged to the end of the merged test. The slot declaration for `pageOptionsAndBadRange` goes as well.

The test should pin down that a rejected start-after-end range gives exactly one prompt with that text and title. It should also show that the rejection leaves the prior download's file bytes and peer traffic exactly as they were, adds nothing to the status history, leaves the lock free, and lets a valid range succeed straight after. The prompter helpers in another test file are being reformatted at the same time, and their `beep` stops passing on to `scripted`; that does not affect this test.